The player freezes the interface while mpv's core starts, and again when the video surface asks the core about its output while mpv is busy opening or closing a file. Starting the core and reading its state should happen without blocking the GUI thread, so that playback setup and full-screen switches stay responsive.

This file is a table of FORWARD entries. Each one exposes an mpv client function through mpv_library with its exact signature and argument list. Today the table forwards the blocking mpv_get_property and mpv_set_property_async, but not mpv_get_property_async or mpv_wakeup. The player is moving core creation onto a worker through std::async. It also now observes time-pos and duration under fixed reply ids. The video widget moves its blocking current-vo query onto the thread pool. The player code will probably ask for properties without waiting, with replies arriving as events. It will probably also need to wake a thread waiting on the core, perhaps when the core handed back from the worker must be nudged. Any mpv call the app makes has to be in this table, so both functions need entries.

The entries must match client.h exactly. mpv_get_property_async returns int and takes (ctx, reply_userdata, name, format) with no data pointer, unlike the synchronous mpv_get_property. mpv_wakeup returns void and takes only ctx. I keep them next to their relatives, in the same style as the existing entries. A build and link check should confirm both resolve. A player test should confirm that an async get's reply arrives as an event carrying its reply id.